The editor's caret does not always match what is on screen. When a lead byte is followed by an ASCII byte and the pair decodes to nothing, the view draws two characters: a replacement mark and the ASCII letter. The caret, however, steps over both as one, and Backspace deletes both. A byte is hidden inside what looks like another character. The caret should stop wherever a drawn character starts. The editor should also select a word on double click and offer a context menu. Input methods and screen readers should be given the caret's line, counted in the characters as drawn.

Today the view draws each character on its own cells, and an invalid lead byte shows as U+FFFD. Caret movement and deletion, though, probably follow the encoding's own stepping, CharStartOf and NextCharPos. That stepping treats a lead byte and whatever byte follows it as one unit. If the lead is \x88 and the next byte is 'b', the screen shows two characters but the caret jumps over both, and Backspace eats both. The encoding layer is gaining NextShownChar and ShownCharStart, which step by DecodeAt's length. I will route every caret step in this widget through them, rather than patch a special case into the key handlers, so drawing, movement, deletion and hit-testing all agree. ShownCharStart must place the second byte of an undecodable pair at itself, not at the lead. The header comment should state that rule.

Input methods and screen readers count in UTF-16 units, one per drawn character here. I need to convert between byte columns and those counts: CharsBetween in one direction, ColumnAfterChars in the other. Both are static over a line. On a very long line I should not hand over the whole thing. CaretLineWindow will give columns within a byte reach of the caret, snapped to shown character boundaries, so neither end falls inside a pair. An accessibility interface needs these private helpers, so TEditorExAccessible becomes a friend.

Double click will select a word: a run of letters, or a run of full-width characters. I am also adding a context menu. Selection changes should repaint only the rows they touch, so I add UpdateRows, where a negative count means every row from the first onward. The left margin of 2 pixels becomes a named constant, because hit-testing and painting must share it. The lines layer's FinishEdit can compact the buffers and kill views into them. Anything in this widget holding a string_view across an edit still needs a look.

The tests should pin down the caret stops on "a", 医, \x80, \x88, b, c, including the stop between \x88 and b. After Backspace the lead byte must remain. A letter typed after a lone lead byte must be deleted alone by Backspace. Double click must select "heart" and 医. Paste refusal and cut followed by Delete undo each need a check, and so does whole-row copy.